The crash-safety and concurrency tests check that a workstation killed mid-posting never leaves a posting without its text-message notice, or a notice without its posting. But the "post" worker does not post the way the recharge and renewal dialogs do. It writes a bare journal row and a hand-made notice whose text is the document number. So the tests prove nothing about real postings, and they only run on the embedded back end. They should exercise genuine recharges and renewals with their real notices, on both back ends. The torn-posting check must still match each notice to its posting.

Today the "post" worker opens a transaction, claims a consumption document number, and writes a journal entry by hand. It then queues a notice with a fixed phone and the text "单据 " followed by that number. tornPostings rebuilds the same strings from the bianhao column of hy_caiwumx and compares them as sets with the neirong of duanxin.fslb. That is easy to match, but the notice never comes from a template, and the writing path is the worker's own, not the recharge or renewal engine. A crash that tears a real posting from its real notice would go unnoticed.

The worker is changing to alternate recharges of 1 on a stored-value card with renewals of one use on a counted card, through the engine calls the dialogs use. Its arguments grow to the database setting, user, employee, and the id and card number of each card. Both tests will need the same fixture, so I am putting it in this shared header. The helper inserts a hy_hylei type and a hy_hy member for each kind, with its own phone. It adds a recharge rule with a zero minimum in hy_hychongzhi and a renewal rule of one use for 10 in hy_hyjici. It switches on the '充值发送短信' and '续卡发送短信' settings and sets the SMS stock high so notices actually go out. It then returns the argument list, so the callers only append a duration or pass it as is. That is also why the concurrency test's connection has to open before the worker starts.

The real problem is matching. Real notices carry no document number. I could put {bianhao}-style placeholders in the templates if any exist, but I would rather key on something the journal already holds. I am rewriting the templates as "充值 {现有金额}" and "续卡 {现有次数}": the kind, then the card's figure after the posting. Both cards start at 0 and every posting on a card moves it by a fixed step. So the figure after each row is the running sum of yufuzeng per hyid, read in cwmxid order, and lei plus that sum gives the expected notice. A correlated query is out, as the old comment says, because it runs for minutes over tens of thousands of rows. Two sets built in one pass each stay cheap.

There are edge cases. The figures strictly grow per card, so the expected strings stay distinct and the set comparison cannot hide a missing notice behind a duplicate. The order must be cwmxid, or the running sums are wrong. Two assumptions still need a look. lei must be exactly "充值"/"续卡", and Decimal::toPlainText must render the figure the same way the template substitution does, with no trailing ".00" on one side only. For the renewal the change in yufuzeng has to be the use count, not the money. I will check that in the renewal engine.

Callers need to change too. The crash test should run post mode on the current back end through initTestCase_data, skipping sign-ups outside SQLite. It can drop the distinct-bianhao comparison, since numbers now come from two document kinds. The SQLite-only integrity pragma has to move under the embedded case. The worker's ownDatabase flag now covers everything except signup.

The tests should pin down a zero torn count after repeated kills on each back end and after the half-minute concurrent run. They should also check that the journal holds at least as many rows as the commits the workers reported.